Today the mark check can only clear a letter that was read plain. Any letter recognition read with its mark, such as a "ü", comes back unsure, even when the ink plainly shows two dots. As a result, a name like "Andre Büroeinrichtung GmbH" on a second print cannot be verified. The check should be able to confirm such a letter when its ink is exactly that mark and nothing else, so genuine umlauts count. It must still never accept a circumflex or acute read as an umlaut.

The verdicts today are unsure, plain and marked. A letter read with a mark always falls under unsure, whatever its ink shows. So an OCR "ü" that really has two dots gives no more support than a guess. The end-to-end borrowed-name scan fails to verify for this reason. "ß" also counts as markable because it is at or above 0x80, yet it has no marked form, so it should be treated as plain, like "b".

I'm adding a fourth verdict, asRead, rather than reusing plain, because callers need to tell "no mark, and none read" apart from "mark read and confirmed". The Glyph struct gains a markAsRead flag to carry it. The new verdict needs a real shape test on connected blobs of ink, and the rules have to be strict:
- two dots, level and apart, for the umlauts;
- one dot over "İ" and nothing over "ı";
- a cup for "ğ";
- a tail under "ş ç" with nothing above.
Other marks such as "é" and "â" never get asRead. Neither does print under twelve pixels of x-height, where marks are too coarse to tell apart. The dotless and dotted i's have to join kNarrow, and they take their stem's columns the way "i" does.

The tests have to pin down asymmetry. Two dots over "a" or "O" read as "ä"/"Ö" give asRead. Each of these read as "ä" or "ü" stays unsure: a narrow or wide circumflex, a circumflex parted at its peak, an acute, a single dot, a macron, and no mark at all. Mistaking a printed "â" for an "ä" is the failure that matters. The header comments need updating to say that unsure now means read with a mark but not as read.